Importing trades from the exchange's current transaction list sometimes goes wrong. A trade can come in under a bogus pair such as ORDER/ID, because "order_id" looks like a "<base>_<quote>" rate member and carries a positive number. Trade timestamps are also shifted by the local UTC offset, so they disagree with the exchange's own times and with other connectors. Each trade should get its real pair and a timestamp that matches the UTC time the exchange reports, whatever the machine's time zone.

In the non-transfer branch, ParseAnyTransaction walks the members of a transaction and takes the first one whose key matches PairName and whose value is above 0 as the pair. The loop breaks on the first hit. Nothing stops "order_id" from matching, and an order id is a positive number. So when that member comes before the real pair, SymbolLeft and SymbolRight become ORDER and ID and the rate is the order id. A real pair member in these records comes with members named after its two currencies, holding the amounts. So I add one more condition: a key counts as a pair only if both captured names are also members of Tx. I prefer this to a blacklist of known id fields, because any later "<word>_<word>" field would bring the same problem back.

The timestamp has a separate bug. Today T->Date is converted to local time first, and T->Timestamp is then taken from that local value, so it is off by the zone offset. I parse the UTC value once, use it for the local Date and for DateTimeToUnixSeconds, and keep the multiplication by 1000 as it is.

Edge cases: a pair member that lacks one of its currency members will now be skipped rather than misread. That seems right, but I should check it against real responses. Transfers are affected only by the timestamp change. Tests should feed a fake transaction where "order_id" appears before the real pair and check the parsed symbols and price. They should also check that the timestamp equals the UTC seconds of the datetime text times 1000, under a non-UTC local zone. ISOToDateTime ignores fractions, so any milliseconds in the text are dropped.